Each screen that opens a protected PDF wraps the password prompt in its own submitPassword and cancelPassword methods, and each wrapper only forwards to the prompt. Callers, QML and tests, should drive the prompt that each screen already exposes directly. That way every PDF screen, including text extraction and the page grid, handles passwords the same way.

PDFToImageScreen and PDFPreviewScreen each declare inline Q_INVOKABLE submitPassword and cancelPassword methods that just call m_prompt.submit and m_prompt.cancel. CompressPDFScreen does the same out of line. The screens already publish the prompt through passwordPrompt(). So the wrappers are duplicate surface, and every new screen that needs a password, such as ExtractTextScreen and PageGridScreen, would have to copy them. Rather than add more wrappers, I'm dropping them and having callers go through passwordPrompt()->submit and passwordPrompt()->cancel.

This test file calls screen->submitPassword and screen->cancelPassword throughout the locked-PDF case. Those calls have to become prompt calls, with the same expectations as before. An empty submit keeps the "Type the password of the PDF." message. A wrong password gives "That password does not open the PDF. Try again." and leaves documentUrl empty. The right one closes the prompt and sets the URL. Cancel still pops back to home. The compress and image-to-PDF tests need the same rewrite, and the QML files probably call the old methods too, so they still need a look.